The catch-all shared/ include directory mixes command-line parsing, frame and settings state, and window-system headers. These should be split into directories named for what they hold. Two Windows entry points also carry identical "cannot start" message-box code, which should come from one place so the wording stays the same.

The Win32 window file still includes shared/Arguments.h and shared/Frame.h. Since the headers are moving, I have to point it at cmdline/Arguments.h and state/Frame.h, the same as every other includer of those headers. Other headers move too: Settings goes to state, and Keys and Window go to windowsystem. Any comment that names an old path, such as the KeyPress note about Keys.h, needs updating so it doesn't point to a file that is gone. Header-ordering also shifts in places because the new directory names sort differently.

The saver's RunSaver and the windowed main both build "Wendrix cannot start: " + error and pass it to MessageBoxA. I'll move that into one function, ShowStartFailure, in the Win32 window file, since that is already Win32-specific code. Its declaration probably belongs in Win32Window.h, which the saver already includes. That still needs checking for main. The preview keeps its behaviour of showing no box. A build on both platforms should confirm that every include path resolves.